Search results reached through a category scope show an entry's path without the trailing backslash, for example "Hudba\mp3" and not "Hudba\mp3\". The walk over volumes ends each folder with "\". The two sets of rows should use the same path form so results read and compare the same way.

In CSearchRun::OnCategoryNode the path is built from the volume name, a backslash, and the entry's m_path with its leading backslashes stripped. When m_path is empty this already ends in "\" ("Hudba\"). When it names a folder ("mp3") it does not, so the first row of the all-categories test comes out as "Hudba\mp3". Rows found by walking the volume always end each folder with "\". The path column is documented as volume name, "\", then folders down to the entry, so category hits should match that form.

The fix is a guard at the end: append "\" only if the path does not already end with one. That keeps the volume-root case from getting a doubled "\\". Normalising m_path where it is stored would affect other users of that field, so I fix it where the row is made. The category-scope test should expect "Hudba\mp3\" and keep "Hudba\" for the entries at the root.